The chemistry generator families each keep their own copies of the same small helpers: key text lookup, significant-figure formatting, reading a printed value back, the chance draw, picking the form from NumVariante, and placeholder filling. These copies have already begun to drift. For example, the copies that read a printed value back do not parse it the same way. The cep family should use the one shared set of helpers, so that it behaves the same as the other families. Its existing call sites should not have to change.

The cep header declares its own T, FC, Impreso, RndMayorQue, Forma, the Marcador struct and RellenarMarcadores. Each of these probably has a matching definition in cep's source file. The dis and ega families carry near-identical bodies and are moving onto the shared helpers in comun. Keeping a cep copy would mean maintaining yet another version that can quietly diverge.

I want every caller inside namespace cep to keep writing T, FC, Marcador and the rest unqualified. Where comun uses the same name, I bring it in with a using-declaration. Impreso and Forma have different names in comun (ComoImpreso and FormaDeVariante), so I keep the cep names as inline forwarders rather than renaming every call site. RamaCatalogo and EnunciadoConPreguntas stay cep-specific. The catalogue branch here takes cep's own topic arguments, and I leave it alone. Once the header forwards to comun, the old definitions in cep's source file have to go, or the build will hit conflicting declarations. That file still needs a look.

Several details need checking before I rely on comun.

- RndMayorQue: cep's comment promises a fresh fraction in single precision compared against umbral. ega's local copy also casts umbral to float, so I must confirm comun compares the same way, or the same random stream could give a different outcome.
- Forma: the old copies kept a negative NumVariante inside 1 .. numFormas, and FormaDeVariante must do the same.
- Marcador: it must keep the same fields, so that existing brace-initialised lists still compile.

Tests should cover these points:

- Impreso reads back exactly what FC prints, including exponents.
- Forma stays in range for negative seeds.
- RellenarMarcadores replaces every occurrence, placeholder by placeholder in the order given.
- RndMayorQue gives an unchanged result for a fixed seed.